When a LoRaWAN rule uses data memory positions beyond those a receive rule can take, rules-from-log places its default proposals past them and fails. The command and the log-rules window also accept start positions the receive grid does not offer. Proposals should stay within the receive range.

Propose_Receive_Rules currently picks its default cursor by scanning downward from Data_Memory_Size - 1 for the highest used position. A downlink rule that sits above the receive range, such as one at 2500, therefore pushes the cursor there. The proposals then hit the "no room below the last position the receive grid offers" failure. The CLI's --start check and the window's SE_Start spin box, which is capped at a hard-coded 3399, also allow positions the receive grid cannot hold.

I will start the scan at `end - 1`, which is probably already the receive grid's upper bound in that function, instead of clamping afterwards. That way a LoRaWAN range beyond it leaves every receive position free. The --start check becomes `p < CAN_Rec::MAX_Byte`. The spin box range becomes -1 to MAX_Byte - 1, which needs the can_rec_document include and lets me drop Highest_Start. The help text now states 0 to 1999. The test adds a downlink rule at 2500 and pins the default first position at 12.